The loopback test device assumes a card's playback and capture streams start together. That holds for jackd but not for PipeWire, which starts sink and source at separate times. The looped-back audio then lands at the wrong offset. The device should account for when each direction actually started, so the measured delay stays true for both clients.

Today each stream counts its position from its own start_ns, and a playback frame at index i comes back at capture index i + delay. That only works if both directions started at the same instant. When capture starts a second after playback, the capture index is 48000 frames behind in time at 48 kHz. I need the capture index minus the playback index at one instant, computed from the two start times, rounded to the nearest frame, with ties going away from zero so the result is symmetric. A naive apart * rate would overflow for long gaps at high rates, so I split it into whole seconds and a remainder. Starts closer than a linked window count as simultaneous and give 0. That window is about a period, which absorbs jackd's back-to-back starts and keeps today's behaviour for it.

To compute this, the device has to hold both start times next to the ring. Each start records its direction's time, and the transfer path then applies the offset. Tests should cover the zero cases inside the window in either order, the ±1 s cases, both sides of the half-frame rounding boundary and its mirror, and an hour apart at 192 kHz to show there is no overflow.